Building a staged voucher message runs many separate queries against the local database, and each one takes and releases the file's locks by itself. That is slow, and the reads may not all see the same state. Building one message should read one consistent view, and the locks should be taken once.

BuildVoucherMessage wraps its work in a Trap, creates the import envelope, and then pulls the staged voucher data through many queries, presumably in the voucher-building code. Each query runs as its own implicit transaction, so the engine locks and unlocks the file once per query. Another writer can also slip in between two reads. The fix is to hold one read transaction around the whole build. I am adding a small RAII LocalSnapshot next to LocalTransaction rather than reusing LocalTransaction. A plain transaction is built for writes, and it would refuse to start, or would clash, when a batch is already open.

The snapshot must do nothing inside an open transaction, so a caller's batch keeps running. It must end its own BEGIN with a COMMIT if that transaction is still open, and never let an exception escape the destructor. It also needs friend access to inTransaction. The test should check three things: the batch stays committable after a nested snapshot, a standalone snapshot can read, and a new LocalTransaction can begin afterward because nothing is left open.